The program tests that watch the welcome and designer screens are weaker than they look. The check that the designer screen is showing tests a single pixel, so a half-drawn or wrong screen can still pass. One test looks before the designer has drawn anything. Two of the welcome screen's sample points may not sit where they are meant to. A program that never quits leaves the test run hanging. The tests should catch these cases and fail instead.

Right now designer_screen_shown only asks whether the spot at (-191, 100) is PANEL_GRAY, the panel background beside the buttons. One pixel is a thin signal. I want it to also require the lake colour below the panel, at (-280, -240), so that the whole designer layout has to be there. The colour index there is 4. I'll give it a name next to the check. Once the check is stricter, the timing in WelcomeLeavesOnlyThroughItsBox matters. The designer draws its screen only after its first event, the tick at 200, so the look at 170 and the quit click at 180 come too early. I'll move them to 250 and 260 and note the reason beside them, so the test still expects {false, true}.

In WelcomeShowsItsStaticPartUnderTheCyclingOne, I'll move the first and fifth sample points to (-76, -190) and (140, -90). I believe the old points did not fall on the parts of the screen the test means to check, though I should confirm each new point against the drawing code. Finally, run_program should never wait for ever. Before it calls WinMain I'll schedule the drawing window's close box at 600000, which is ten virtual minutes. A program stuck in its loop then ends and the test fails rather than hangs. I still need to check how a pending event that never fires behaves when the program exits normally first.